Two places carry their own identical one-millisecond sleep helper: the main protocol/tourney loop file and the stdin reader. Each file keeps a private copy of the same code in its anonymous namespace. I want a single shared sleep in the base library that both use. Then the polling delay lives in one place, and the copies cannot drift apart.

Right now clsTavolen's RunProtocol and RunTourneyMode each poll by calling a file-local SleepOneMs, which wraps std::this_thread::sleep_for with one millisecond. clsStdInThread has its own identical SleepOneMs. It uses that copy in Run after a poll error other than EINTR, and in GetLine when wait is set. The duplication is the only problem, and behaviour should not change. I am adding a shared zorbbase::SleepMs that takes a millisecond count, declared in base/spawn.h. Every call site passes 1, so the timing stays exactly the same.

I prefer a parameterised SleepMs over a shared SleepOneMs so that future callers with other intervals, such as the kPollMs value, can reuse it. Putting it in spawn.h probably fits with the thread utilities there. That still needs a look to make sure the header is really included and that SleepMs is defined in the matching source file. Once the helpers are gone, the anonymous namespace in the tavolen file is empty but harmless. The stdin file no longer needs <thread>, though the tavolen file still includes it. No new test is needed beyond confirming that the loops still stop on signals and on state changes as before.